The fuzz target for the game-folder check shows that arbitrary bytes never crash the rules and that findings print cleanly. The check can now also record where sprites, sounds, items and goals are used, and that record drives rename, renumber and goal-delete plans. Nothing fuzzes that path. A malformed folder could yield a use with a nonsense position, or a plan that "changes" a file to identical bytes or cannot be undone cleanly. The same fuzz input should also exercise the use record and the plans built from it, so those guarantees hold for any folder.

Today the fuzzer builds a small game folder from the input bytes and calls checkGameFolder(root). It then checks that every finding has a file, path and message, that printed lines contain no newline or carriage return, and that the JSON report parses as an array. The check now takes an optional ReferenceIndex pointer and fills it while it runs. I want the fuzzer to pass an index and then assert on what comes out, so the index and the plan code see the same hostile inputs the rules already see.

For the index, I iterate over the uses recorded for ReferenceKind::Sound. Each reference must have a line of at least 1 and a from no greater than to. Then I build a GameFolder over the same root and ask for four plans: rename sprite ORC to GOB, rename sound bell to gong, renumber item 1 to 2, and delete goal 0. These are fixed targets rather than names drawn from the input. That is simpler, and the corpus can still plant those names in the files. A plan may be absent, for instance when the name is not in use or the goal does not exist. In that case I skip it instead of treating it as a failure.

For each plan that exists, every FileChange must either be a rename or have before differ from after. A plan should never carry a no-op edit. The inverse must have the same number of changes. Its changes must also run in reverse order, so undo change i has an after equal to the before of the original change at size − 1 − i. That pins down both content restoration and ordering. I can't yet say that rename changes compare their before and after bytes meaningfully, and that needs a look in the plan code. For now the assertion only compares those fields as they are.